Print preview and printing of long documents get slow, and the slowdown grows much faster than the page count. Each page break seems to re-examine every line of the whole document, so a document with many pages spends most of its time on work that cannot affect the page being laid out. Fitting pictures to the page also lays out all the lines again on every round, even when the document has no pictures at all. Pagination should scale sensibly with document length, and the picture pass should cost nothing on picture-free documents. Page breaks and picture sizes must stay exactly as they are now.

Right now `PaginateDocument` sorts the print rows by position once. Then, for every page, it hands the full `rows` vector to `NextPageEnd`. It does this again after every round of predicted moves for lines that don't move as foreseen. So finding the end of every page costs roughly pages times lines. Only the lines around the current page can matter: a line that ends the page sits on it or on the following page. I want `NextPageEnd` to see only rows whose `Bottom` lies past `top - kTolerance` and whose `Top` lies before `top + 2 * APageHeight`. I'll build that list in a small lambda just before the loop. It captures `rows` by reference, so it picks up the shifts that `PredictMove` makes between calls. Building the list still walks all rows, but that is a cheap filter. The costly part is whatever `NextPageEnd` does per row, and that now runs on a short list.

The catch is the last-page decision. `NextPageEnd` probably decides `end.Last` by checking whether any line lies beyond the page. If I cut away everything far below, the window would look like the end of the document. So during the same walk I also track the row with the greatest `Bottom`. If its `Top` is at or past the window's lower limit, it isn't already in the list, and I append it. It marks that more content follows without affecting where this page breaks. A row that straddles the limit is already included by the window test. A very tall row that starts inside the window is kept whole. `rows.front()` is only safe as a starting point because the function returns early when there are no rows.

In `FitPicturesWithin` I'll collect `Pictures` at the top of each round and return at once when there are none. That skips the `PrintRows` layout entirely. A test should check that page breaks and `Last` come out identical to before on a long document, including one with middle-aligned cells that trigger moves, and one whose last line sits far below a short page.